The filter machine currently bounds only a single interpreted run. Each run gets the full step budget, and the native standard filters count no work at all. An archive that brings many filter records for one item can therefore make the machine do work far out of proportion to that item's output. Callers need to be able to cap a run below the usual budget, with native filters measured in the same units, and to learn how much work a run actually took. A cap the caller chose must not permanently disable a program that did nothing wrong.

Today `execute` copies the program's globals and static data into memory, sets the registers, and calls `interpret`. That function starts every run from a local `kVmStepBudget`. When the budget runs out, `execute` overwrites `code[0]` with `VM_RET`, so later runs of the same definition return at once. `VM_STANDARD` calls `run_standard_filter`, which returns nothing. A native filter therefore costs one step however many bytes it transforms. Nothing reports how much a run took, so a caller such as the filter queue cannot keep a running total for an item. The per-run bound alone does not bound the item, because the number of runs grows with the records.

I'll add an optional `step_limit` to `execute` and pass the effective budget into `interpret`. I'll also give the machine a `last_steps` field that holds what the last run consumed. Disabling the program stays tied to the program's own fault. Only when the run was granted the full `kVmStepBudget` (any `step_limit` at or above it) and still ran out does `code[0]` become RET. A run cut short by a smaller caller limit leaves the code intact. Otherwise one item's tight allowance would break the definition for later items that have room to spare. `run_standard_filter` will return its work in step-equivalents, at most 2 * 0x3C000, and the `VM_STANDARD` case will charge that against the budget. One figure then measures every run. The queue can charge copies and setup on top of it, which is its own business and still needs a look on that side.

`last_steps` has to be set on every way out: zero for an empty program, granted minus remaining plus one at the outermost RET, and the full spend when the budget is exhausted. Budget checks still happen only at control transfers. A run can therefore overshoot by one straight pass, plus whatever a native filter charges in one go. Callers should treat the figure as approximate, not exact. I should check how `interpret` behaves with a very small or non-positive limit. Separately, pending entries copy their definition's static data today. A const pointer to the definition's array, used in `execute` when set, avoids that copy, since a prepared definition's static data never changes.

Tests should pin down several behaviours. A looping program run with a small limit returns false and is not disabled, and it still runs with the full budget afterwards. Exhausting the full budget does disable it. `last_steps` matches a known straight-line program's instruction count. A standard filter reports steps that grow with its block length. A program with the static-data pointer set sees that data in memory.